The ASCII export builds each bar's line with its own inline code: it fills a record, splits the bar's day and seconds into date and time parts, and writes the line. The benchmark copies that code, and the test that claims to check the save copies the part-splitting as well, so none of them checks the code the save really runs. I want one shared way to turn a bar into its line, used by the save, the benchmark and the test alike. The exhaustive every-day tests also stop at the first mismatch, which hides how widespread a fault is.

Right now CExportDataFile::SaveAscii writes each bar by zeroing an ASCIIRECORD, copying in the bar's prices and volume, and setting the date to the bar's day minus OLE_DATE_DAY_OFFSET. It then builds an AsciiDateTime from the calendar date and from bar.time split into hours, minutes and seconds, and passes both to FormatLineAt. The benchmark's BarLine repeats those steps word for word. The test BarPartsAreThoseOfTheBarsOleDate builds its own AsciiDateTime the same way and compares FormatLineAt against FormatLine on the OLE date. That proves the splitting formula is right, but only the test's copy of it. If the save's copy drifted, say in the time split or a missed field, the test would still pass.

The cure is to give the bar-to-line step one home next to FormatLineAt, as a free function FormatBarLine(format, bar, date, out) declared in the format header. The header then has to include the Dates and Periode headers for DayMonthYear and PERIODE. The caller passes the calendar date in because the save has already worked it out for its year check, so there is no need to convert the day twice. The save, the benchmark and the test all call this function. I could have made the test call into CExportDataFile instead, but that drags in the whole export class for a check that only concerns the line. A free function in the format module keeps the test small. The long comment about skipping the platform's OLE round trip moves with the code.

Where it applies, the test should now build a PERIODE from the sample record's prices, with the given day and seconds. It should compare FormatLine on the OLE value against FormatBarLine on that bar, over the same edge days and times as before. The name should say it checks whole lines, not parts. The rule that the day lies in 1900..9999 and the time in 0..86399 seconds becomes the function's stated precondition. Both the save and the benchmark still check the year against 1900 before calling it. The benchmark's BarLine keeps returning 0 below that year.

The two exhaustive tests, every day of every preset written and every written line read back, each repeat the HeldYears-to-day-number loop. I'll pull that into a small ForEachHeldDay helper that takes a callable. Because the body becomes a lambda, ASSERT_TRUE no longer fits, and I don't want it anyway. One bad day aborts the whole test and hides whether the fault hits one format or all of them. Instead I'll keep the AssertionResult, and when it fails, call ADD_FAILURE with its message. A counter per format caps this at five reports, so a broken writer can't flood the output with thousands of lines. The writer test's message keeps the format code and the day. The reader test adds only the result's own message, as it gave no extra context before.

While I'm in FormatColumn, the date and time fields are copied from `when` only under isDate, and set to zero otherwise. Copying them without a condition does the same job more simply, since only the date and time columns read them. I'll add a comment saying so.

The test should pin down that the save's real path, given a bar and its date, matches FormatLine on the bar's OLE date for every time of day on the edge days. The exhaustive loops should still cover every held day of every dated preset and report failures without stopping early.